Running clang-format over the test sources would break up the hand-laid case tables in ValidateExportBranches. Each case that holds a braced list would spread one field per line. The tables should keep their compact, readable layout while the rest of the file stays under the formatter.

In RunTest.ValidateExportBranches, the table of Case entries is written one or a few lines per case. The fields are what, select and the rest, and some of them hold braced lists and long QStringLiteral messages. Formatting that table would give each field of such a case a line of its own, which makes the table much harder to scan. Other test files have the same problem with their case tables, so the fix should look the same in each.

I will fence only the cases table, from the struct Case declaration through the closing of the array, with clang-format off and on. I will add a short comment saying why the table is written this way. I won't exempt the whole file or change the style config, because the loop and setup code around the table should still be formatted. I also won't reflow the cases by hand, because the formatter would undo that. The test's behaviour is unchanged, so no new test is needed. The check is only that clang-format leaves this table alone.